The simulation code is formatted inconsistently. One condition in the run loop runs past the column limit. Some declarations are wrapped earlier than they need to be, and the trailing comments on the simulation options are padded wider than necessary. I want these sources to follow one consistent style, so that later diffs show only real changes and not reflowed whitespace. Behaviour must not change.

Right now the `Simulation` constructor puts `options_`, `events_` and `clock_` on one initializer line. Its `std::stable_sort` call is wrapped with the lambda hanging under the first argument. The dump check in `Run`, which tests `dump`, `last` and the `dumpEvery` modulus, sits on a single line that is too long. `RunSimulation` breaks its parameter list after `events`, both where it is defined and in the header declaration. The comments after `scriptFile`, `steps`, `dumpFile` and `dumpEvery` in `SimOptions` are aligned to a wider column than the longest member needs.

My plan is to reflow these to one style. Each initializer goes on its own line, the sort arguments break onto a fresh line, and the dump condition splits after `&&`. The signature breaks after `dump`, and the comments are pulled in to the nearest common column. I will change whitespace only and no tokens, so that running a formatter over the tree leaves these files stable.

The header declaration has to be reflowed in the same way as the definition, so the two still read alike. The initializer list must keep its current member order so nothing about initialization changes. A hand edit here would probably drift again, so applying the project's formatter is the better approach.

No new test is needed. The existing simulation and dump tests should pass unchanged, and a format check, if the project has one, should report these files as clean.